The GTK dialog test keeps its own fixture for a scratch folder that becomes the working folder while a test runs. It creates the folder with mkdtemp, switches into it, writes small files, and cleans up afterwards. The shared test support already offers a temporary folder and a file writer, and the terminal dialog test makes the same working-folder switch by hand. Every test should get this from the one shared helper, so that the temp-folder and working-folder logic exists in one place. The GTK chooser test must still check the same start folders and proposed files.

In the GTK dialog test, the InTempFolder fixture uses mkdtemp to make a folder under the system temp path. It remembers the current path, switches into the new folder, and in TearDown switches back and removes the tree. It also provides MakeFile, which writes "x\n" into a file in the folder, and DefaultIn, which builds a Windows-style default path as a folder, a backslash and a name. The start test builds its expected folders and proposed files from folder_.

The shared test::TempFolder already creates and removes a temporary folder, and test::WriteBytes writes a file. TempFolder cannot make itself the working folder, though. That is why this fixture and TerminalDialogTest each keep a previous path and restore it on their own. The need is to give TempFolder that one ability, so that both tests can stop duplicating it.

I'll add TempFolder::Enter. It records the current path in a new member, left_, and then switches into path_. The destructor, when left_ is not empty, switches back to that path before it resets permissions and removes the tree. The order is deliberate: leaving first means we never delete the folder we are standing in. I'll call fs::current_path with the error_code overload so a missing earlier folder cannot throw in a destructor. Handling the restore in the destructor also means a failing assertion partway through the test still puts the working folder back. I'm choosing this over keeping a gtest fixture because the GTK test then needs no fixture at all. It can be a plain TEST(ChooserStartFor, ...) with a local TempFolder that calls Enter.

One edge case matters. The terminal test's WorksInADeletedWorkingFolder moves into a subfolder and deletes it. Since Enter recorded the earlier folder before that happened, the destructor still goes back to a real place. TerminalDialogTest's SetUp shrinks to folder.Enter(), and its InFolder helper gives way to folder.TextPath, which already yields the full path as Text.

In the GTK test, DefaultIn becomes a free function because it never needed fixture state. MakeFile calls become WriteBytes with the same "x\n" content and an explicit path under the folder. A local reference named here stands in for folder_. The includes for unistd.h, cstdlib and fstream go away. The test still uses fs, so I have to confirm that std::filesystem reaches it through the test support header.

The test should keep pinning down exactly what it does now. A default on "C:" starts in the current folder and selects file.x3d there. A missing absolute folder falls back to the current folder with nothing selected. A relative or absolute sub path selects scene.x3d only when it exists. A folder named dir.x3d and a wildcard name select nothing. No default leaves both empty. Each of these relies on the working folder really being the temp folder, and Enter now guarantees that.